Opening an image today gives only a placeholder: a plain widget in the document area showing a static copy of the pixels, scaled to fit. It never re-renders, so it can't zoom, show the alpha channel, draw area outlines, or follow edits. Other things are missing as well: the undo-layer chooser, the area toolbox, and the image-info, alpha-view and view-colour dialogs. Image windows should be real views. They should render through the engine, refresh when their image changes or is resized, carry proper titles, and fit themselves to the picture. The window-level commands should also work.

Right now `ImageAdded` wraps the image in a local `PictureWidget`. It copies the pixels through `ImageOf`, which locks the record, memcpys each scanline into an RGBA `QImage` and unlocks. The widget goes into a `QMdiSubWindow` placed at the remembered view geometry. After that the widget has no link to any view record. `RedrawViews` can only call `update()` on the sub-windows, and that repaints the same stale copy. `EditNewImageDetails` builds its whole form inline. There are no host implementations yet for the undo chooser, row streaming, view titles, fitting or the window commands. The engine's view layer needs all of those before it can drive real windows.

The placeholder works from a pixel snapshot, but the engine works with view records. Each record has a region (left/top/right/bottom), a zoom kind, a re-render flag and a client size. So I'm dropping `PictureWidget` and `ImageOf`, and `ImageAdded` calls `OpenView(image)` so the engine creates the record. The engine then calls back into `OpenViewWindow`. That builds a `ViewWindow` inside a `ViewSubWindow`, adds it to the document area, and cascades it 24 pixels per view, wrapping every 8. The size is floored at 64 so a tiny remembered place can't produce an unusable window. It then writes the widget's size into `clientWidth`/`clientHeight` before showing it, so the first render uses a real client size. I could have kept a host-side map from record to sub-window. Instead `SubWindowOf` scans the MDI list and matches `View()->Record()`. That never goes stale when a window closes, and `SetViewTitle`, `InvalidateView`, `ShowViewRows` and `FitViewWindow` all go through it and do nothing when there is no window.

`RedrawViews` now sets `reRender` on every record before updating the frames and their inner widgets. Without the flag, a paint would just redraw the kept bitmap. `RefreshImageViews` is the tricky one. When the image size changes, the saved region may fall outside the new bounds, and zoom-history entries for that view would restore bad regions. So I erase that view's entries from `views.history`. Then I reset the region to the whole image and clear `zoomKind`. Views placed as `DocumentChild` get refit, and the titles are refreshed. Every view of the image is marked for re-render and invalidated either way.

`FitViewWindow` skips maximized or minimized frames, because resizing those would fight the window state. It takes the frame overhead as the sub-window size minus the view size. The room left is the viewport minus that overhead and the window's own offset, floored at 64. One-to-one sizing uses `OneToOneClientSize`. Otherwise `KeepAspectClientSize` gets the current width only once the view is `fitted`. That way the first fit picks its own size and later fits keep the width. The flag is then set.

`RunWindowCommand` sends the ids to the right places. 616 lazily creates the toolbox at the remembered tool position, mapped to global coordinates, and toggles it. 705, 708, 709 and 364 open the info, change-info, alpha-view and view-colours dialogs. After change-info, the titles of every image are refreshed, since a name may have changed. Unknown ids return 1. `SetWindow` now calls `UpdateCommands` so menu states reflect that a window exists. The new-image form moves out to `RunNewImageDetails`, and `ChooseUndoLayer` forwards to `RunUndoChoose`. The header needs the new overrides, `HasWindows`, and a `QPointer` for the toolbox.

Tests should check these things. Opening an image creates a sub-window whose record is in `AllViews()`. A resize clears that view's history and resets its region to the full image. `SubWindowOf` returns null after a close. `RunWindowCommand(616)` toggles visibility without creating a second toolbox. Fitting leaves maximized windows alone.